The selected-file copy feature shows its user-facing text as hard-coded Russian: the folder-browse title, the "Копирование..." progress caption, the "Прекратить?" prompt, the overwrite question and the "Предупреждение" caption. None of it can be translated, so users in another language see Russian here even when the rest of the interface is localized. These strings should be translatable in the same catalogue context as the other archive messages. Sentences that include a file path should be translatable as whole sentences, not built from pieces.

CopySelectedFiles passes literal Russian strings straight to CUiServices: BrowseForFolder gets a title, the progress window gets a caption, and MessageBox gets a cancel question and an overwrite question. Both message boxes use the file-level kCaption array for their title. The overwrite question is built by concatenation, "Файл " + path + " существует. Заменить его?". A translator cannot handle that, because the path position and the sentence boundaries are fixed in code. The text is not marked for extraction either, so no tool will find it.

My plan is to wrap each literal in DRAVIK_TR_NOOP with the "Core" context. The folder extraction code and the loader use the same convention, and the folder extraction code's strings are identical ("Прекратить?", the overwrite question, "Предупреждение"), so the catalogue gets one entry for each. I'll turn kCaption into a const char* const that holds the marked literal. A char array probably wouldn't work, because the macro is a no-op marker and not a literal. I'm assuming the UI layer translates plain marked strings when it shows them, since the other files pass marked strings directly to MessageBox and SetWindowText. That still needs a check. For the overwrite prompt I'll use ui.Text with a %1 placeholder and {path}. That way the translated template is filled in afterwards, and a path that happens to contain marker-like text is not looked up in the catalogue.

The tricky case is a path that contains "%1" or "%2". The substitution has to be single-pass so that it doesn't expand inside the inserted value. A test should stub CUiServices and check that the overwrite prompt shows the full path in the right place. It should also check that the BrowseForFolder title and the progress caption reach the service as the marked source text. Behaviour should stay unchanged: a No answer still skips the file, and Yes to the cancel prompt still sets m_bStopped.